Each word in a read document carries its own letter stack, so the stack's footprint multiplies across large puzzles. I want the stack made smaller. It must still hold the longest word the largest grid allows. A capacity it cannot represent must be refused with an out-of-bounds error when the stack is made, never silently cut short.

Today StackLetter keeps a Room<PopLetter> member beside two int fields, capacity_ and top_. I plan to derive privately from Room<PopLetter> and narrow both counts to std::uint16_t so they fit within the room's own object. A static_assert will hold the whole stack to 24 bytes. Narrower counts bring a risk: a requested capacity above what uint16_t holds would wrap. So both constructors, the one taking only n and the one lent room, probably need an explicit check that throws framework::OutOfBoundsException rather than truncating. The push path also changes: it compares top_ against Room::size() and writes through data().

I will add a test. It builds the largest stack a puzzle makes, capacity 999 + 999, which holds 1999 records. The test pushes every record, then reads the last one back at index 1998. It expects a push past capacity to throw. It also expects StackLetter(70000), with and without lent room, to throw at construction. That covers the case where narrowing could quietly lose records.